Several places test whether a strain plane passes the ultimate strain limits: the band check used when solving against a design band, the pivot-diagram check of ultimate bending, and the EC2 ultimate verdict. Each walks the fibres itself and uses its own slack, an absolute 1e-9 in some and a fraction of eps_cu in another. They can disagree on whether a plane lies on a limit or past it. I want the band's excess to follow the same reading of limits and tolerance as the others, so every check gives the same answer.

Today `plane_excess` walks the outline vertices, the bars with area and the tendons itself. It tracks the least and most strain, flags anything outside [band.lo, band.hi] by more than `kCheckSlack` (an absolute 1e-9), checks each tendon's total strain against its strand's eps_ud, and reads pivot C through `pivot_c_strain` with `band.ratio`. The shared `strain_limits_passed` now takes a `StrainLimits`, and with `BarLimit::Band` it holds the outline's stretched fibres and the area-carrying bars within [-eps_cu, eps_max]. So I can state the band as limits: eps_cu = -band.lo, eps_c = -band.pivot_strain when the band has a pivot and 0 otherwise, and eps_max = band.hi. The worst excess is then the maximum over the returned entries, and `kCheckSlack` goes away.

This is a change in behaviour, not only a tidy-up. The tolerance becomes `kStrainLimitTolerance` times the limit, not an absolute 1e-9. The crushed-concrete test now takes its least strain over every fibre: the outline, all bars and the tendons. Before, only the outline and the area-carrying bars counted. Pivot C is placed at (1 - eps_c/eps_cu) of the depth, not at `band.ratio`, so I need to confirm every band builds `ratio` to match. Once that holds, `pivot_c_strain` may have no caller left here, so I should check for other uses before removing it.

Tests should cover these cases. A plane sitting exactly on band.hi or band.lo gives zero excess, and one just past gives the gap. A zero-area bar stretched past band.hi is ignored. A tendon past eps_ud counts. A band without a pivot never reports pivot C.